The `__text_signature__` line for `record_verdanto_interactions`, and for the other binding methods, is typed by hand at the top of each docstring. It can drift from the parameters the method really parses. The signature that `inspect` and `help()` show should always match the parsed parameters.

Today `kRecordVerdantoDoc` starts with a literal "record_verdanto_interactions($self, method, path, interactions)\n--\n\n" header. CPython turns that header into `__text_signature__`. Nothing ties it to `kRecordVerdanto`, the parameter spec the FASTCALL entry point probably parses against. If someone renames or adds a parameter there, the help text quietly goes stale. I want to build the header from that spec. I'll drop the hand-written header and keep the prose. Then `method_doc("$self", kRecordVerdanto, kRecordVerdantoDoc)` produces a namespace-scope std::string, and the PyMethodDef entry points at its `c_str()`.

One edge case is lifetime. `tp_methods` and `PyModuleDef` keep the `const char*` indefinitely. That works only because the string is a static object that is built before module init reads the table and never changes after. The plugin files need the same treatment, and constructor docs use `signed_doc`. Documentation entries without parsed parameters, such as `close`, keep their literal headers. A test should compare `inspect.signature` of `record_verdanto_interactions` with the expected names and order. It should also check that the prose after the header still appears intact.